When a source entry of a document can't be read (a corrupt entry, one that decompresses past the size limit, or a package whose total decompressed size exceeds its limit), the error quotes the entry's name exactly as stored. A hostile name with control characters can then act on a terminal that shows the message. These messages should escape such characters, as write failures already do.

Write failures already go through write_failed, which passes the name through escape_controls. Read failures don't. The ReadError overload of read_failed puts the raw name into "读取 {} 失败：{}". In write_pending_annotated_package, the total-size check formats the same prefix inline with the raw name. That second path matters most: the check never looked at an entry that nothing refers to, so its name has not been quoted or cleaned anywhere before. I'll add a read_failed(name, why) next to write_failed that escapes the name. Both the ReadError overload and the size-limit message will go through it, so the prefix text lives in one place and can't drift. It has to be declared before the ReadError overload so that overload can call it. The chosen text, either the zip-bomb wording or error.description, should turn into a string_view and pick the new overload rather than recursing. I want to confirm that description's type allows this. The why part stays as it is. Whether error.description can itself echo a name probably deserves a look.

A test should build a package with an entry whose name holds kTerminalControls and make the read fail, for example by going over the total size limit. It should check that the message quotes the name with kTerminalControlsEscaped, and that terminal_control_in finds nothing in the program's output.